When a sound server skips audio that arrived late instead of playing it late, the output clock treats the gap as a full loss. The music then stays early against what is actually heard until the catch-up wears off. The clock should notice when the device comes back higher soon after a loss. It should then give back the part that was not lost, so the timing matches what sounds.

Today, request() returns the frames the device lost, which is 0 as a rule and never negative. lose() moves the top down by that amount and counts it in the losses and in lostMs. No later request can undo it. A server that drops late chunks makes the loss look bigger than it is. In the scheduler the whole amount goes into the base shift, and up to kDropMs of it into the catch-up, so the music plays early. I will remember how much was lost lately and the span count at that time. Once two spans have passed since the loss and the recent tops reach more than kJitterMs above m_top, I move the clock back up by the smaller of that excess and what remains regainable. I chose this over simply ignoring losses because a real loss must still be handled as one.

The current window holds the requests since the loss, so its window top and highest end must stay as they are. The lows shift up by the same amount. lostMs shrinks but never below zero. When the device can no longer have lost anything, the regainable amount is cleared. A stall that restarts the spans also resets the span count of the loss. reset() clears both new members. request() can then return a negative value, and I update its comment to say so. The scheduler has to handle that case by moving m_base back by the amount and taking it out of m_catchUp. A test should run a loss followed by higher tops and check that the return is negative, that it is capped at the lost amount, and that no restore happens before two spans have passed.